Once the colour list falls out of step with its screen surface, every later push keeps copying its whole painted rows instead of only the changed cells. It never recovers, because a push invalidates only its own rows. The list should return to copying changed cells alone.

Today `OnPaint` copies only the changed cells when it can. Otherwise it blits the memory picture into the paint DC and sets `surfaceInStep_` only if the DC is unobscured and the painted area equals the whole client. A push invalidates only the rows it changed, so after any out-of-step event no paint of a push ever covers the whole list. `surfaceInStep_` then stays false, and each push copies its full rows. That overwrites neighbouring cells on the shared surface that nothing asked to redraw. Simply relaxing the `paint == client` condition would be wrong, because the rest of the list was never copied. Invalidating the whole list would force a full redraw I don't need.

Instead, when the paint DC is unobscured and we are out of step, I copy the whole memory picture once through a `ClientDC`. I then set `surfaceInStep_` from that DC being valid and unobscured. The header and scroll bars must be spared on that DC too, so I factor the child-exclusion loop into something both DCs can use. If another window partly covers the list, I copy what shows and leave `surfaceInStep_` false until it is uncovered and repainted. The test should get back in step, paint green into a neighbouring cell of the same row, push one cell, and check that the green pixel survives.